The file-fault tests have two near-identical full-disk cases. One covers a normal save that replaces the file. The other covers a save written in place because the file has a second hard link, where the safety copy cannot be written. The two bodies are copies of each other apart from the hard link and the expected folder listing. That duplication makes the shared promise harder to see and easy to let drift. I want one test that states the promise once and checks it on both save paths: when the disk is full, the file keeps its old content, the exit code is the same, and no stray file is left beside it.

Today FullDiskLeavesTheOldContent writes breed.dog with 900 pattern bytes. It forks through CodeInChild, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000, and calls SaveFileContent with 5000 bytes. It then expects exit code 112, the old bytes, and a folder holding only breed.dog. FullDiskDuringTheSafetyCopyLeavesNothingBehind does exactly the same, except that it first hard-links game-copy.dog to the file, which probably sends the save down the write-in-place path with a safety copy. It then expects both names in the folder. Everything else is duplicated.

I will fold both into one test that loops over an inPlace flag. Each pass gets a SCOPED_TRACE saying "replace" or "in place", so a failure names its path. The expected names start as breed.dog, and game-copy.dog is added only when the link is made. I prefer this to a value-parameterized test: the setup is tiny, the fixture is shared, and a loop keeps the paired promise visible in one comment above the test. Keeping two tests and pulling out a helper would still split what is really one claim.

The fixture folder carries over between passes, so each pass must start clean. At the top of each iteration I remove game-copy.dog, which does nothing on the first pass. Write is called again for breed.dog and probably overwrites it with the 900 bytes. That is worth checking, because if Write refused an existing file, the second pass would fail for the wrong reason. The replace pass runs first so the link from the in-place pass never leaks into it. The order of folder_.Names() is probably sorted, and the old test already relied on breed.dog coming before game-copy.dog, so pushing in that order matches it.

The test should pin down that both paths give code 112, leave ReadBytes(path) equal to the 900 original bytes, and leave exactly the expected names with no temporary or safety-copy file. The 5000-byte payload must stay above the 1000-byte limit, and the 900-byte original below it, so the old file exists but the save cannot finish. No production code changes. The comment above the test now describes both ways.